The rename/modify worker's outcome (done, skipped and failed counts, the failed and damaged names, the job with its new names, the completion text) is read by the window once Qt reports that the thread finished. Nothing in the worker ties those reads to the end of the run's writes; the ordering rests on Qt's internals, so a race checker can flag it and a reader may see a half-written outcome. The same holds for the RAW conversion worker and the generic worker run. Reads of the outcome, and the worker's destruction, should follow the run's end.

Today the accessors on TModifyThread (DoneCount, SkippedCount, FailedCount, FailedNames, DamagedNames, Job, CompletionText) return the plain members straight away. The run writes those members on the worker's thread. The window reads them on its own thread after the finished signal, and the destructor calls Halt() and wait() before the members are torn down. The only thing ordering the run's writes before those reads is whatever Qt does inside finished and wait(), which is probably not visible to a race checker and is not something the class states itself. Making the members atomic does not work, because a QStringList and a TBatchJob cannot be.

My plan is a small end marker, TThreadEnd. run() holds a TThreadEnd::TRun for the length of Execute(). Every outcome accessor goes through a private Ended() that waits on FEnd and then returns *this, and the destructor waits on FEnd after wait() because the members are destroyed next. The marker should return at once when no run began. That matters because the tests call Execute() directly on the calling thread, and a worker may also be destroyed without ever being started. There is a catch: an accessor called from the run's own thread would wait on its own end. Execute() builds the completion text for WorkDone, so that code moves into a private MakeCompletionText(), and the public CompletionText() becomes a wrapper that waits first. The header comment should state that the outcome is never read from the run's thread.

TRawFileThread gets the same treatment. Its inline run() moves out of the header so it can hold the marker, and its CompletionText() is split the same way. TWorkerRun::Run wraps the job in a local marker and waits on it after thread->wait(). The tests should start a real run and learn of its end only as Qt reports it, the way the window does. They should then check that the counts, the renamed source name and the tail of the completion text cover the whole run, and that deleting the worker afterwards is clean.